Our C++ sources still name classes and structs with a leading T and interfaces with a leading I, in the style of an older Pascal-era codebase. Next to the Qt classes and the plain names already used elsewhere, this reads inconsistently and makes the code look dated. I want the project's own types to use plain names with no T or I prefix. That includes the message-box tests and their shared test helpers. Behaviour must not change, and every existing test must still build and pass after the renaming.

This test file drives real Qt message boxes. A small helper class, TBoxUser, runs a 10-millisecond timer. On each tick it looks for the active modal QMessageBox and applies the next queued step, which is a std::function alias called TStep. A fixture named QtPrompt holds a TQtPrompt and a TBoxUser. Two standalone tests, SavePrompt and TablePrompt, build a TFakeUser, a TQtPrompt and a TPorts bundle (SavePrompt also a TTemporarySettings and a TNoHelp), then check that closing the window or deleting a row goes through the real box. All of these names carry the old T prefix, and the interfaces behind them (IPrompt, IProgress, IClock and the rest) carry an I prefix.

The goal is a project-wide rename, so this file has to follow whatever its helpers and the core interfaces become. The local names are simple: TBoxUser becomes BoxUser and TStep becomes Step. A nested alias called Step inside BoxUser does not clash with anything, because the timer lambda, Then and the deque all refer to it from inside the class. The external names follow the shared helper and port headers: TemporarySettings, FakeUser, NoHelp and QtPrompt.

Two renames cannot just drop the prefix. The first is the ports bundle. If TPorts became Ports, it would probably collide inside FakeUser, which already has a member function Ports() that returns the bundle. A member function with the same name as the type it returns makes the struct's own declarations awkward or ill-formed. So I'm calling the struct PortSet. The second is the fixture. Once TQtPrompt becomes QtPrompt, a test fixture class with that same name would redefine it, and the TEST_F macro needs the fixture to be its own class. I'll rename the fixture to QtPromptBoxes, which also says what it tests: the prompt through its boxes.

The SavePrompt and TablePrompt suite names do not clash with any type, so they stay as they are. QuietPorts::Events and QuietPorts::Cursor sit next to FakeUser members called Events and Cursor. That is fine because the type names are always written qualified.

Other files have to change in the same pass. The fake-user header needs the renamed recorder, scripted prompt and FakeUser. The ports header needs Prompter, ProgressSink, EventPump, BusyIndicator, ClockSource and the SystemClock implementation, plus the matching renamed date-time type. Every fixture that holds TemporarySettings and NoHelp needs updating, and so do the export and overview tests, which use the renamed iCal export and report line types. All production code that implements or takes these interfaces needs the same treatment. Comments that mention the old names, such as the usage note on FakeUser and the header comment about quiet ports, need editing too, so that nothing still points at a T or I name. A search for the old names across the tree should come back empty afterwards. Any test filters or scripts that select the QtPrompt suite by name probably need a look, since that suite's name changes.

No behaviour changes, so I don't need a new test. The existing tests are the check. The whole tree has to compile, which catches any name I missed. The three-button save question, the help button that leaves the box open, the close-window path with Cancel, and the navigator delete confirmation titled "Confirm" must all still pass, under the renamed fixture where that applies.